A signed-out, paused or deleted sign-in session still leaves its token valid until it expires. After the identity statement starts refusing such sessions, the realtime change hub will log a warning every time it re-reads a change for a subscriber whose session has ended. This is expected and not a fault. Those subscribers should quietly get nothing more, without noise in the logs.

Right now ChangeHub::dispatch re-reads each changed row once per subscriber group under that group's identity. Any failed re-read triggers spdlog::warn with the schema, table, role and error message, and then moves on. Once kIdentitySql calls auth.require_live_session(), a group whose sign-in session has ended will fail with PT401 on every change. That would flood the warnings with something that is a normal end of a session. I'll include db/error_class.hpp and, when db::classify(row.error()) is ErrorClass::session_ended, skip the group silently. Other failures still warn.

I'm not dropping or closing the subscriber here. dispatch only has the row results, and cutting off the channel probably belongs elsewhere, so I'll leave that for a later look. Joins are already refused with PT401 in RealtimeModule::resolve. A test should end a session after a subscriber joins, then publish a change. It should check that no warning is logged and no row is delivered to that group, while other groups still receive theirs.